The in-process accessibility test checks things that are better heard over AT-SPI: an option's place in its frame, how a message raised without the keyboard is presented and reached, and how "Saving…" and the saved story are told. These checks branch on whether the desktop can announce, skip entirely on Qt 6.4, and rely on offscreen-platform workarounds and a real file lock. I want this test to cover only what it answers reliably in-process, the text boxes and the buttons' keys, and its opening comment to point to the AT-SPI scripts for the rest.

Right now the Accessibility test class has three slots beyond the text and key checks. optionsTellTheirPlace reads the "posinset" and "setsize" custom attributes from an option's attributesInterface and compares them to strings like "1 of 11" or "2 of 5". messageWithoutTheKeyboardReached shows a QMessageBox through Desktop::showQuietly, checks its role, walks F6 between the box and the window, and then closes it with Escape. savingAndTheSavedStoryTold takes an flock on ".wrenfield-unfinished-save.lock" so that DONE! stalls on "Saving…", then checks focus and accessibleDescription on the page and on the main window.

Each of these asserts what the widgets hold, not what a screen reader receives. The first only runs when QT_VERSION is at least 6.8 and otherwise calls QSKIP. The save test checks an empty description whenever Desktop::canAnnounce() is true, so on a desktop that can announce it pins down almost nothing of what is told, and it and the message test leave the spoken part to AT-SPI anyway, as their own comments say. The message test also has to call QApplication::setActiveWindow because the offscreen platform activates every window it shows. That is a sign the in-process path only imitates the real behaviour. The AT-SPI script that covers what is told as things happen is the place where these are observed as a user would hear them.

I could keep the in-process versions as a quick safety net next to the AT-SPI ones. But they duplicate that coverage in a weaker form and add version and platform branches. The save test also opens and locks a real file under the fixture root. I would rather have one honest check than two that can disagree. So I drop the three slots, their _data function and their declarations, and leave everyAnswerAgreesWithTheText, millionCharactersAnswered and buttonsNameOnlyTheirAccessKeys as they are.

With those gone, several includes have no users in this file: Announcements.h, QuietNotice.h, QMessageBox, QPointer, and the POSIX headers fcntl.h, sys/file.h and unistd.h that were there only for the lock. QLineEdit, QPlainTextEdit and QPushButton stay, since the remaining tests use them. The header comment changes too. It should no longer list options' places, the message or "Saving…" among what this file checks. It should say that the options' places, with the rest of what is told, are checked in tests/atspi_told.py, and the text in tests/atspi_text.py.

Other code still needs a look. tests/atspi_told.py has to actually assert each option's position and set size, including a late-made option like Option19 and the right-column ordering where Option11 is seventh of eleven. If it does not do this already, that coverage must go there before it leaves here. Fixture members such as story, root, windows and click may now be unused in this file, which is fine if WindowFixture serves other tests, but it is worth checking for warnings.

What the remaining suite should still pin down is unchanged: every text answer agrees with the box's text at every offset and boundary, a million-character box answers, and buttons name only their access keys, with no "Enter" in any key binding. The AT-SPI side should hold the order the arrows go for option places, the alert or notification role with F6 and Escape returning focus to where it was, and "Saving…" followed by the saved story's name being heard.